The dialog control classes all sit behind one umbrella header, "dialog/controls/controls.h". Every file that needs a single control pulls in all of them, which couples unrelated code and slows rebuilds. Each file should include only the control headers it actually uses.

Today the control tests, the dialog service implementation and a dialog header all include "dialog/controls/controls.h". That header bundles every control, including check box, colour, combo box, list box, shape, slider, tab control and text box. The service file only needs the colour control, yet it gets them all. Any edit to one control therefore rebuilds everything that includes the umbrella. I am splitting the controls into per-control headers and pointing each includer at just what it needs. The service gets colour.h only. The test file and the dialog header, which touch every control, list each header explicitly. This is better than keeping a forwarding umbrella, which would keep the same coupling.

In the test file, the umbrella was the first include, ahead of gtest, which checked that it compiled on its own. The new per-control includes go into the sorted project group next to commondialog.h and dialogservice.h. Each split header should probably still get a self-containment check, and whether any other file still includes controls.h needs a search. The existing behaviour tests should pass unchanged. They only need to confirm that every control still compiles and behaves as before with the split includes.